When the program is installed in a folder the user cannot write, with an administrator's options.ini beside it, the batch converter and the program do not agree on which settings they use. Until the user has saved settings of their own, the batch should take its defaults from the file beside the installed program. Once the user has their own file, it should take those instead. Then a batch conversion sounds the same as a conversion done in the window.

Today the converter's main passes SettingsPathFor(programFolder) to resolveSettings. That helper answers only where settings are saved, which is the user's config file once the program folder is read-only. If the user has never saved, that file doesn't exist, and resolveSettings treats a missing default file as plain defaults. So the site's Bitrate=192 and SoundFont are ignored, while the main window now reads the shipped file until the user has one. I'll give the convert library a small function, programSettingsFile, that asks SettingsFilesFor for the file to read (its toRead) rather than the one to write. That keeps the choice in one place shared with the app instead of copying the writable-folder check into the tool. It also lets main stop including Settings.h directly.

The test should cover both stages. First, with a read-only program folder holding options.ini and an empty XDG_CONFIG_HOME, the resolved MP3 bitrate is the shipped 192. Then, after writing quillory/options.ini under the config folder, the user's 256 wins, with no restart. The test has to skip under root, because root can write into a read-only folder and the fallback would never trigger. It also has to restore write permission on the temp folder so cleanup works, and restore or unset XDG_CONFIG_HOME so later tests aren't affected. The writable-folder case already points at the file beside the program, so it needs no separate test here.